The exam screenshot tool carries its own copy of the start-up and helper code that the practice, points and planning tours also copy. That code covers argument checking, opening the bank, applying the look, picking the screen mode, and the settle, shoot, press and modal-shooting helpers. The copies have drifted: press waits, modal delays and what happens around the modal shot differ from tool to tool. The exam tool also sets the pass mark and exam time with a raw SQL update. I want the exam tour to behave like the other tours, and its plan limits set through the normal store layer.

Right now the exam tour keeps its output folder and suffix in the globals g_out and g_suffix. It defines its own settle, which runs a local event loop for the given milliseconds, and its own shoot, which grabs the whole primary screen and saves name-suffix.png. Its press clicks a named button and waits 150 ms. Its shootModal waits 700 ms, shoots the active modal and then hands it to a close callback. The practice and points tours define the same helpers with different details. Their press waits 250 ms, and their shootModal waits 600 ms, runs an optional "before" step, settles 300 ms, shoots and closes the modal. main in every tool repeats the same sequence: build the QApplication, check for at least four arguments, make the output folder, apply the look, open the DataModule and bail out if it is not connected, then set ScreenMode from the screen geometry.

The other tours are moving onto a shared kit, TourKit.h with a runTour entry point and a tessaro::screenshots namespace. The exam tour should do the same, not keep a separate variant. runTour takes argc, argv, the usage text "BANK OUTPUT-FOLDER SUFFIX" and a lambda that receives the opened module. The exam-specific work then shrinks to setting PaperKind to 1, setting the plan limits, and running the tour. Because the QApplication now lives inside runTour, the tour has to quit through QCoreApplication::quit() and run the loop with QApplication::exec() rather than through a local app object. The points and planning tours run modal windows with exec directly. The exam tour starts from a zero-delay timer and then runs the application loop, as it does today.

The shared shootModal has a wider shape than either old copy: a "before" step, a close step and a delay. That serves the exam tour well. The hand-in question needs button 1 of the MessageDialog clicked, not a plain close, so I pass an empty "before" and that click as the close step. The records and settings windows only need closing, so I pass empty steps and a 700 ms delay to keep the wait they have today. I have to check the kit's default delay, because the hand-in shot no longer names one and may fire earlier or later than the old 700 ms. I also have to check whether the kit settles before shooting. If it does, the exam pictures gain a pause they never had. The shared press probably waits longer than 150 ms too, which slows the tour a little.

For the plan limits I use PlanSettingsStore and its saveExamLimits with leastMark 0 and examTime 9000, not the raw "update tab_plan" statement. This keeps the column names in one place and follows whatever the store does beyond the bare update. It is probably worth confirming that the store writes the same table and rows the old statement touched, so the zero pass mark and long exam time still apply to the paper sat here.

The usage message used to name the program explicitly, tessaro-exam-screenshots. I need to look at how runTour builds its message from the text passed in, so a wrong invocation still says something useful. Exit codes 2 for usage and 1 for a bank that will not open should also survive in the kit. The practice tour's optional "max" argument suggests the kit tolerates extra arguments. I should make sure it does not reject them.

For checking, the tour is the test. Run under Xvfb, it should still write exam-paused, exam-handin, exam-records, exam-settings and the rest with the given suffix. Each modal should be captured while open and then dismissed, with hand-in choosing button 1. A run with too few arguments should still print usage and exit.